Opening an archive runs its whole open on a background worker, which reads the window's current file and passes each change of the window back to the user-interface thread. A file that cannot be opened is handled unevenly: a plain .gz that is not gzip ends silently, and a failed .tar.gz listing just re-enables the window without saying why. Whatever the reason a file cannot be opened, the user should see one clear message saying which file and why, and the page should be left empty. The worker should not touch the window at all.

Today `StartOpenThread` starts a `TTimerOpenThread` whose `run` calls `OpenByFileType` on the worker. That open reads `CurrentArchiveFile` there and hands every window change across threads. `OpenFinished` is connected to the thread's `finished`, and `OpenInProgress` asks whether the thread is still running or the unzip page is busy. So window state is read off the user-interface thread. The failure paths also live deep in each page, where each one reports, or fails to report, in its own way.

I'll split the open in two. On the user-interface thread, `StartOpenThread` collects the name, whether it lies in a temporary location, and the queue folder's copy target. It then disables the window and sets the wait cursor before starting the worker. The worker does only the file work in `ResolveOpen`: it checks the file, checks the extension, copies a download into the queue, and finds the route. The outcome comes back as a queued call to `OpenByFileType(outcome)`. That call shows the one message or calls the page's opener. I prefer this to marshalling each step from the worker because nothing the worker does then needs the window. A queued call can arrive after the thread has already finished, so `isFinished` stops being a good test. An `opening_` flag covering the span up to the end of `OpenByFileType` should be used instead. `WaitForOpenThread` processes events, so it can run while the outcome is being delivered. I'll guard that with `delivering_`, and waiters will probably listen for an `OpenEnded` signal.

The pages change as well. The tar, tar.gz, gzip and RAR openers check the file first. An archive from which nothing can be read goes through a common failure report that names the file. A cancel stays quiet. Tests should pin down several cases: a missing file, an unknown extension, a download whose copy fails, and a route of None. Each should give exactly one message. `OpenInProgress` should stay true until the outcome has been handled.